Closing the tool currently asks the close question and can restart the controller without first dealing with a show that has unsaved edits. That means changes can be lost or the device restarted for nothing. Before the close question, the user should be able to settle unsaved changes. Choosing to give up at that point should cancel the close: no further question, no restart, and the user returns to the window they were working in.

Today CloseSequence::run reconnects the link and then puts the close question. An answer leads to accepted or declined, and after acceptance the controller is sent its restart frames. The main window already has the file actions that can settle a modified show, but the close sequence has no way to ask them. I mean to give CloseSequence a settable unsaved check, a callable that returns whether things are settled, instead of having it depend on the file-actions class directly. That keeps the sequence testable with a plain lambda. MainWindow then sets it to fileActions_.settleUnsavedChanges(). The check has to run after the reconnect (the test records one serial open at that point) and before the question. When it returns false, the sequence emits a new cancelled signal, does not ask, does not end, and leaves asking() false. MainWindow answers cancelled by docking back the window that was in front before the close, or global settings if there was none.

The test should cover both outcomes through a data-driven row. In the settled row the order is the check and then the question; accepted fires once, ending() is true, and two frames go out by 1500. In the given-up row only the check is recorded; cancelled fires once, accepted and declined never fire, ending() is false, and no frames are sent.